The test sources and the small text helpers are not formatted consistently. Some short functions, `if` statements and `for` loops sit on one line and others do not. Long brace-initialised tables are packed two entries to a row in hand-aligned columns. One string concatenation is broken across lines where it would fit on one. Anyone who runs the project's formatter gets unrelated churn in these files, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The connection contract test and its neighbours carry several layouts at once. `NameOf` and `PrintTo` are one-line functions. The big loop that builds a string of "中" puts its body on the same line as the `for`. The `expected` table in `ColumnKindsTextFormsAndNulls` is laid out by hand, two initialisers per row, padded into columns, with a few long entries breaking the pattern. `WaitUntilGone` splits the `"select count(*) ... where id = " + id` concatenation onto a second line even though the whole argument fits. The SQL Server test and the text utilities (`LowerAscii`, `Trim`, `EqualsNoCase`, `UpperAscii`, `EscapeSqlLiteral`) use the same one-line functions and single-line `if`/`while` bodies. The settings code breaks a ternary for `dialect` across two aligned lines.

The need is purely stylistic. The formatter's rules, which live in whatever configuration the project uses for this and which I should check before running anything, disagree with these layouts. The result is noise on every touch. I will bring each file to what the formatter emits: short function bodies on their own lines, and `if`, `while` and `for` bodies on the next line without braces. The `WaitUntilGone` condition gets joined, with `.value_or("0")` and `.starts_with("1")` still chained below. The `dialect` ternary moves to a single continuation line after the `=`.

I could hand-edit just the visible inconsistencies, or wrap the two `expected` tables in formatter-off markers to keep their compact two-column grid. The grid is arguably easier to scan, but excluded regions rot. The next person who adds a column type has to hand-align again, and the tables already contain entries that break the grid. So I let the formatter lay out both tables one initialiser per line, aligned after the opening brace. That is longer but mechanical, and new entries drop in as a single line each. I do the same in the SQL Server test so the two contract tables look alike.

The main risk in a reformat is an accidental semantic edit, so I check a few things. The braceless bodies that move to the next line must each remain a single statement. In `EscapeSqlLiteral`, the conditional `out.push_back(c)` is followed by an unconditional `out.push_back(c)`. Once the first one sits on its own indented line, the second could be misread as part of the `if`. The indentation the formatter gives keeps them distinct, and I leave the logic alone. String literals must be untouched. That includes the embedded-NUL ones, `std::string("AB\0C", 4)` and `"AB\0C"s`, plus the UTF-8 text, the escaped backslashes in the awkward-values insert, and the order and contents of every `expected` entry, since the test indexes fields against that vector positionally.

Other files may need the same treatment if I run the formatter across the tree. I will look at what else it touches rather than assume these are the only ones. The formatter configuration itself should also be reviewed so the result is reproducible and nobody's local version reformats these files differently.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check. The connection contract tests for both providers, the SQL Server column-kind test where a server is configured (it skips otherwise), and the text helper tests should all behave exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under it.